The saturation-curve tests have grown long and repetitive. They keep a private way of reading binary output files that other test files now get from a shared test helper. They spell out every column index as a full enumeration, and they check the Igor and table headers one field per assertion. One test also re-checks suffix refusal, which the output-files tests already cover more fully. The file should be trimmed to what it uniquely verifies, so that it is quicker to read and maintain. The same rows, headers and binary contents must still be checked.

Right now the file reads each binary output by opening an ifstream in binary mode and copying it into a string through istreambuf_iterators. It then checks that the size is a multiple of 224 bytes and splits the bytes into rows of kColumns doubles. The output-files tests have dropped their own slurp function and now call a shared one in the vornex testing namespace. Reading a whole file is one job, so binaryRows should call testing::slurp(name) and stop duplicating it. The size check and the row splitting stay as they are. Inside namespace vornex, the unqualified testing:: should resolve to vornex::testing. The gtest internals in this file are already written with a leading ::, so they are not affected. I still need to check that no bare testing:: reference here meant gtest.

The column names are a seventeen-line enum Column that exists only to give names to positions in a Row. A single constexpr int declaration with the same values (P 0 through Rhov 26) says the same thing in two lines. It also avoids any question of mixing enum and integer types when these names index vectors. The values must stay exactly the same, because every later comparison of gathered rows depends on them.

In the test that all channels write the same rows, the Igor and table checks are spread over a dozen EXPECT_EQ lines. I can read both files together and check the fixed markers with one concatenated comparison, IGOR + BEGIN + END against igor[0], igor[2] and igor.back(). I can do the same for the wave names at positions 1, 25 and 28 and for the table titles at 1 and 28. The ASSERTs on sizes stay in front of these, so indexing a short vector still stops the test before it reads past the end. The count check that the table has three fewer lines than the Igor file also stays. Two checks go away: waves[0] being "WAVES" and header[0] being "#". The size assertion of 1 + kColumns words still pins the layout, and the no-critical-point test still checks that the table line starts with "#        P(1)". A concatenated comparison gives a less specific message when it fails, but the strings are short enough that the mismatch is easy to read. The Conode test in the neighbouring file now uses the same style.

I am dropping SuffixThatLeavesTheFolderIsRefused. It passed "/../escape" to calculateTheSaturationCurve and expected something on stderr and no file. The output-files tests already check that suffixes like "../etc" or "x/y" are refused, with the exact "Suffix ... refused" message. That makes the saturation-level test a weaker copy. The remaining question is whether the saturation path really goes through that check. If it does not, this test was the only guard. I will confirm the call site before removing it.

After this, the file should still prove the main points. Every output channel writes the same rows, critical point first. The unused channel creates no file. The no-critical-point case writes only the header, creates no binary file and leaves Vsep at -1. The component selection test stays untouched. The file should build against the shared helper header, and all the remaining tests should pass without any change to their expected values.